The download tests need more shared helpers. Right now `invertedBytes` is private to the segmented-download test. There is also no easy way to total how many body bytes nginx sent for a URI, or to find the on-disk path of a file nginx serves so a test can replace it. Tests need all three to check side-file reuse and what happens when a file changes.

Right now the shared test support gives `patternBytes`, the plain GET/POST helpers, and `Nginx::requestsFor`, which returns access-log lines of the form "GET /uri range=[bytes=N-] status=S sent=B". The segmented-download test keeps its own copy of `invertedBytes`. Upcoming tests want to say that a resumed start fetched only the bytes the side file did not already hold. They also want to swap the served file for a different file of the same length, so the downloader sees a mismatch. Doing either by hand in each test would mean repeating the log parsing and the path building every time.

So I will move `invertedBytes` into the shared helpers, with the same behaviour: the pattern's first `length` bytes, each XOR 0xFF. I will add `Nginx::bytesSent`, which adds up the number after the last " sent=" in each line. It uses `rfind`, so a URI that happens to contain " sent=" does not confuse it, and it skips lines that have no such field. I will also add `Nginx::servedFile`, which joins the nginx prefix, "/www/", and the relative path. That "/www/" root is my guess at the server layout, and the nginx config still needs a look to confirm it. The declarations go in the header, and the segmented test drops its local copy of `invertedBytes` and imports the shared one.